The encoding test text meant to put "crème" across the scanner's first chunk boundary misses it. The accented word lands wholly after the boundary in every encoding. Splitting a multi-byte character between chunks, the case most likely to break decoding, therefore goes untested. The fixture should really straddle the boundary.

The shared fixture builds the Windows-1252 text as "Le caf\xE9 est bon. " (17 bytes), then kPad of 4090 'x', then " cr\xE8me…". That puts "cr\xE8me" at about byte 4108. The scanner's first chunk boundary is at 4096, so the boundary falls inside the run of x's. The same holds for the UTF-8 form, which is only one byte longer there because "é" takes two bytes. The comment's claim that the word sits across the boundary is false, and the split-character path gets no coverage.

I'll shorten kPad to 4074. In Windows-1252, " cr\xE8me" then starts at 4091, so "crème" spans bytes 4092 to 4096 across the boundary. In UTF-8 the prefix is 18 bytes, so the two bytes of "è" sit at 4095 and 4096, one on each side. That is exactly the split worth testing. I'll rewrite the comment to state these placements precisely. With its mark, UTF-8 shifts by three bytes, and UTF-16 doubles the offsets, so I'll claim nothing for those forms. Any test that hardcodes offsets derived from kPad probably needs checking. The tests should confirm that every encoding still decodes to the identical text.